Snowball Duel, Coin Hunt and Grid Hop are becoming playable minigames, but the tests that load each minigame's level file do not cover their three files. A broken layout would only show up in play. In the duel, that could be a gap in the central hedge, a blocked spawn, or a volley that curls round the hedge into the thrower's half. In the grid, squares could be drawn off the cells. In the coin hunt, prototypes could be missing or live. I want these files checked like the existing arenas: they load cleanly, show their tutorial panel, and hold what their game relies on.

The level-file test walks a table of minigame files. Each entry names the file and its tutorial panel texture, and points to a check function that inspects the loaded file through helpers like `Trees()`, `OfType()` and `FreeForBear()`. Today only the arena-style levels are listed, and they all use `CheckArena`. The duel, the coin hunt and the grid are getting level classes and rows in the level table now, with their "Tutorial" panels made required objects. So their files need their own checks, because none of them is an open arena.

For the duel, the key property is the hedge down the middle. I collect every tree that straddles x = 0 and sort them by y0. I then sweep upward from `-kFieldY - kBearHalf`, extending coverage only through trees that start at or before the covered edge. The covered edge must reach `kFieldY + kBearHalf`, or a bear can slip past an end. The spawn spots at ±18 and the restart places at (±17, 1) must be free for a bear. The restart places match what the level table gives for `RestartPlaceAfterCooldown`.

The harder duel property concerns the volleys. I could place and step real snowballs in a `TestWorld`, but that drags in physics and melting. Stepping each launch's position by its velocity at 1/60 s is enough to catch a layout mistake, and it is deterministic. I run it for up to 12 seconds of frames, over every throw kind and a spread of shift values from 0 to 0.999. Once a snowball's centre comes within half a unit of the hedge's half-width, its |y| must lie within the hedge's covered span, and the hedge stops it. Before that, it must stay strictly out of the thrower's half. Leaving the view by more than 2 units also ends the flight. I also bound the volley size by `kMostLanes`. The half-width comes from the first hedge tree's x1, which assumes the hedge is centred. That is probably fine but worth knowing. Each bear and throw kind needs exactly one sign, named like "SignP1Across", with the "SpawnIndicator" texture, standing out of the thrower's half where its volley comes in.

For the grid, I build a `MiniLevel6` and compare its cells against the "GridLocation" entries. There must be exactly nine, each cell position must have a square, and the file must contain no trees. I use exact float equality on purpose, since the squares should be placed at the same coordinates as the cells.

For the coin hunt, the game spawns coins and snowmen by copying prototypes from the file. So each of COIN, ENEMY1, ENEMY2, ENEMY3 and EBULLET must occur exactly once. Each must be dead, so it is not on the field, and must have a body, so bears find it by touching it. Each must carry the expected AI name: none for the coin, "enemyAI" for the melee snowmen, "enemyRangedAI" for ENEMY3 and "bulletAI" for the bullet. ENEMY3 must carry a weapon component, and only it may. No trees are allowed, so a coin never lands inside something solid.

The test needs the `MiniLevel4` and `MiniLevel6` headers for `Volley`, `kThrows`, `kMostLanes` and the cells. It does not need `MiniLevel5`, since the coin hunt check reads only the file. The three new rows use the file names "MiniLevel4", "MiniLevel5" and "MiniLevel6V2", with their "Tutorial_MiniLevelN" panels.